The haplotype tables for two and three loci (the carriers of each allele and the allele at each locus of each haplotype) are private to one source file. The vectorised generation cycle now needs them at compile time, so that it can be built per locus count. They should have one shared definition, so the scalar code and the lane code cannot drift apart.

Today this file keeps kCarriers2, kAlleles2, kCarriers3 and kAlleles3 in an anonymous namespace, next to the labels kLabels2 and kLabels3. Nothing outside the file can reach them. The lane cycle is becoming a template over kLoci and kFinite, with a Loci<kLoci> trait that refers to carriers, alleleAt and transitions as constant references. Those references need the tables as constexpr objects in a header. Copying the tables into the lane code would leave two sources of truth for indices that must match exactly. So I move them into the shared header, next to the existing kTransitions2 and kTransitions3. There they become inline constexpr so each translation unit sees one definition.

This file keeps only the labels. Its uses of the table names should then resolve to the header's copies, which probably means the header must be included here if it is not already. The values stay identical, with row 0 and column 0 unused. A test should pin down that scalar results are unchanged and that the lane path's tables match the scalar ones element for element.